The Windows and POSIX file readers each carry their own copy of the wrappers that read a whole file, the start of a file, or a file within a size, plus the same size-limit bookkeeping. The two copies can drift apart. I want one shared definition, with behaviour unchanged on both systems.

Today each system's source defines a static read_regular: Windows opens through a handle and refuses devices and pipes, and POSIX opens non-blocking and checks with fstat. Each also defines read_regular_file, read_file_start and read_file_within as identical one-line calls into it. Inside the read loop, both repeat the same three-way choice. If the bytes still fit within limit, they are appended. Past the limit, only the part up to it is appended when cut is set. Otherwise the result is EFBIG, because the file grew while being read. I leave the opening and stat checks in each system's file, since those really differ. I move the three wrappers into the common file that sits outside the _WIN32 guard. The limit choice becomes keep_read_bytes, which returns 0 or EFBIG. For that, read_regular loses static and is declared in the header.

The edge cases have to stay exact. A chunk that lands exactly on the limit is kept whole, because the test is <=. With cut set, the kept part is limit minus the current size. The POSIX caller casts its signed count to size_t before passing it. After any error both loops still clear contents. Tests should cover a file at exactly the limit, one byte over with and without cut, and a file that grows between the size check and the read.